Reports are hard to feed to other tools and sometimes mislead people reading them. The only machine-readable formats are JSON and CSV, and CSV needs a quoting-aware reader, so a plain tab-separated output is wanted that splits cleanly at TAB and LF. The reported samples can only be read from the table or JSON, but they should also come out as one row each. When a limit trims the groups, the table's percentages should still be shares of the whole query. Times should read in sensible units. Columns should stay aligned when names contain wide or combining characters.

Today the report header offers three formats: Table, Json and Csv. format_report takes only the report and the format, and format_table takes only the report. The table's time strings come from a milliseconds helper that prints three decimals, or six below one millisecond. Very short or very long spans are therefore awkward to read. When the clock rate is 0 there is nothing sensible to convert with. Column width counts one column per UTF-8 lead byte, so wide CJK characters and combining marks throw off the alignment.

I'll add Tsv to ReportFormat and declare format_tsv. It uses the CSV's header and columns, with TAB separators and LF line ends, and quotes nothing. That only works if no field can hold a TAB, CR or LF. The name escaping CSV already uses gives that guarantee, so I'll reuse it rather than invent a TSV-specific escape. For samples I'll declare format_samples_csv and format_samples_tsv. They write a header of the SampleRecord field names, then one row per sample, longest first. Metadata is written as name=value pairs joined by ";" and escaped like names.

The percentage base is the awkward part. The "%" column divides each group's phase cycles by a total. Once a limit cuts the list, the sum over the remaining groups is probably the wrong denominator, and only the caller knows the pre-limit total. I could stuff an extra field into QueryReport. Instead I'll keep it a presentation choice: an optional total_phase_cycles passed to format_table, where absent means the sum over the report's groups. Together with a samples_table flag, it lives in a ReportLayout struct that format_report takes with a default of {}. Existing callers keep compiling, and the dispatch stays a single switch. Optional and cstdint need including in the header.

Edge cases follow from this. An empty report's samples table should still produce exactly a header row. Offsets and durations at the limits of their integer types must print in full. Metadata names and values can contain "=" or control characters. An empty value must still produce "name=". A clock rate of 0 should show "-" in the time cells, and the summary line should say the rate is unknown. format_diff also has to accept Tsv, so its comment should say TSV is laid out like CSV there too.

Tests should check several things. Reading format_tsv with a bare TAB/LF splitter should give exactly the rows a proper CSV reader gets from format_csv, including awkward names. The samples table should give the same rows in both dialects, with a sample whose fields hold commas, tabs and newlines. An empty report should yield one row. On the table side, the time units should be pinned at the boundaries between ns, µs, ms and s, and the "%" column should be checked with an explicit total.